The case-insensitive name comparison is copied into several files: the gallery tool, the about layout, the about form, and a few others. Each copy could drift from the rest. Every container must match names the same way, so there should be one shared definition that all of these places use.

Right now the gallery has its own SameTitle. It compares two string_views by size and then character by character, after tolower on each char cast to unsigned char. BuildSheet uses it to keep only the entries whose title matches one of the requested names. The same body appears as SameName in the about layout, in the about form, in the colour-name table, in the pixel helper and in the tools file. Some of those copies sit in anonymous namespaces. One header already declares a SameName next to the script tokenizer, so a shared definition probably exists already, but it lives in a parser module that the gallery and layout code should not depend on.

I will move the declaration into framework/interface_table.h, which these files can reasonably include. I'll document it there as the container rule for class, member, event and element names. Then I'll delete the local copies and rename the gallery call to SameName. The behaviour stays the same. Names of different length never match, and non-ASCII bytes are compared after the unsigned char cast. I still need to check that exactly one out-of-line definition remains and that it links. A test should pin down that "About" matches "about", that "Abou" does not match "About", and that the gallery filter selects entries regardless of case.